Single-policy evaluation and batch (two-policy) evaluation each carry their own copy of the scenario loop. That loop seeds the scenario source per output, draws each scenario's durations, records the longest path, and records the makespans. The copies can drift apart, and the output only makes sense if a single-policy row sees exactly the same scenarios and path bounds as a batch record's two policies. I want one loop used by both modes, with every row they produce unchanged. Batch mode should run Phase 1's own rule and the arcs rule through the same generic rule entry point that single mode already uses.

Right now `runSingle` and `runUnit` both set up the scenario loop themselves. Each builds a `PathOrder` once per call. Then, for every requested output, each makes a `ScenarioSource` from `scenarioKeyOf(r, output.dist, o.seed)`, `output.dist` and `o.levels`, resizes its buffers to `o.runs`, and draws scenarios 1 through `o.runs`. For each scenario it stores `longestPath` into `paths` and one makespan per policy. The only real difference between the two is the policy part. Single mode calls `runUnderRule(rule, run, durations)` once. Batch mode calls `runPhase1Policy(r, list, durations)` and `runPhase2Policy(list, durations)`. The comment on `runSingle` promises the same scenarios as a batch record, but nothing enforces that except both copies happening to match.

I'll pull the loop out into one static helper that takes the options, the record, the output, and a count of policies. It also takes parallel arrays: the rule of each policy, the list of each policy, and the makespan vector of each policy. It fills `paths` and `makespans[p]` from the same drawn durations. An index loop from 1 to `o.runs`, writing to slot `s - 1`, keeps the scenario numbering exactly as it is now. That numbering matters, because `drawScenario` is keyed by scenario index. I considered a callback per scenario instead of arrays, but every policy here is just a rule and a list fed to `runUnderRule`, so arrays are simpler and keep the hot loop plain.

To make batch mode fit, its two policies become `{phase1RuleOf(r), PolicyRule::withArcs}` over the same `list`. This assumes `runPhase1Policy(r, list, d)` equals `runUnderRule(phase1RuleOf(r), list, d)`, and that `runPhase2Policy(list, d)` equals `runUnderRule(PolicyRule::withArcs, list, d)`. I need to read both wrappers to confirm this, including any extra state the Phase 1 wrapper might pull from `r`. If they differ, batch results would silently change. The `lists` array holds `list` twice as `uint8_t* const`. Single mode passes `&rule` and `&run` with a count of 1.

The static buffers in `runUnit` become `m[2]`, so I can pass them directly as the makespan array. I keep `m1` and `m2` as references to `m[0]` and `m[1]`, so the row-building code after the loop stays as it is. `runSingle` keeps its own `m` and `paths` and passes `&m`.

One side effect is that `makePathOrder` now runs once per output instead of once per unit. I expect that cost to be small next to `o.runs` scenarios, but it is a real change in work done. The helper resizes every vector before writing, so a shorter run count left over in the static buffers from an earlier unit can't leak through.

A test should pin down byte-identical output before and after, for both a batch input and a single-policy input (both a method's own rule and the LFT-RB reference), across several outputs and distributions with a fixed seed. Ideally it should also check that a single-policy row's paths match the batch paths for the same record and output.